When the recognizer reads a joined character with the likeliest between-stroke ways taken out, it judges the shape from Zinnia's few reduced vertices. Those vertices turn curves into polygons, so the shape looks less like the right class than the ink really is. The shape should be read from every written point, with pixel steps smoothed the same way as for the canvas ink, so that joined kanji read better.

Today each UnjoinedVersion carries only its strokes reduced by zinniaVertices. unjoinedScores feeds those reduced strokes both to Zinnia and, through inkOf, to directionFeatures. Zinnia needs the vertices, but the direction features lose curvature from them. The points are already in hand when unjoinedVersions cuts each stroke into pieces, so I'll keep every point of each piece alongside the reduced one in the header struct. An empty piece gives an empty ink stroke, which matches what happens to strokes. Smoothing those points needs the size of a canvas pixel in Zinnia's space. That is the scale zinniaStrokesOf already computes, so I'll split it out as zinniaPixel, declare it here, and pass it into unjoinedScores.

smoothedPixels has to take a pixel size, and inkOf needs an overload that accepts it. A test should pin the scaled staircase: pixels 9 units wide smooth to the slant, and points three pixels apart stay where they are. The shapes now come out closer to the class, so unjoinedShapeGap probably needs retuning lower. I'll set it to 0.02 and document that reasoning in the options.